When an exported reading (HTML page or Word document) cannot be opened because no program on the machine handles it, nothing happens and the user gets no feedback. The user should see a message that names the file's path, so they can open it themselves.

Today `ReadingExports::PrintinHTMLformat1Click` calls `shell->openFile(path)` and ignores the result. For Word, only `AutomationError` is caught. So a document nobody can open just vanishes silently. I want a new translatable message that says no program could open the document, with the native-separator path after it. That means each language list gets one more line: message 140, so the list grows to 141 entries. I don't want the magic 139 copied everywhere, so I'll add a `Count` value to the `Msg` enum. The test helpers, like `WriteLanguage` and the `NumberedLines` fixtures, will take it from there.

In this test file, the SelLang fixture builds its message list from `Msg::Count`. The start test checks that the loaded program's `Messages.size()` equals `Msg::Count`, so the language file and the expected size stay in step. Elsewhere, export tests should check that a failed `openFile` shows the message followed by the path. They should also check that the Word path, where `DocumentNotShown` carries `failure.path`, shows the same message. The real language files probably also need the new line, which still needs a look.